When a connection attempt fails with a certificate change, the dialog shows the trusted and presented certificates for the user to accept. If a later attempt fails for a different reason, that stale certificate prompt stays visible and could still be accepted. Only the most recent attempt's certificate should be offered.

Right now tryConnect has a dedicated catch for CertificateChangedError that calls showCertificateChange, and a generic std::exception catch that only shows the error message. The success path calls hideCertificateChange, but the generic failure path leaves whatever certificate panel a previous attempt left behind. So a user who got a certificate-change error, then retried and hit, say, a network failure, still sees the old trusted/presented pair and could accept a certificate this attempt never saw.

I'll fold both into the single std::exception handler and use dynamic_cast to decide: a CertificateChangedError shows its trusted() and presented() values, anything else calls hideCertificateChange. Keeping a separate catch would mean adding the hide call to the generic branch anyway and duplicating the message code; one handler makes it hard to forget later. The showMessage call with errorText(e) is already in the generic handler. A test should check that a certificate-change failure followed by an unrelated failure leaves the certificate panel hidden, and that two successive certificate changes show the newer pair.